On Windows, saving a file through the atomic-file helpers can fail with "access denied" when another writer is replacing the same target at the same moment. Our output-file commit already waits out this brief refusal. The two-step write-then-commit path gives up at once. Shared files written through that path should survive concurrent saves on Windows, as output files already do.

Today commit_temporary calls std::filesystem::rename straight away. If that fails, it removes the temporary and reports the error. OutputFile::name_file in the other utility has its own Windows-only loop. While the error is permission_denied, it sleeps 10 ms and tries again, up to kReplaceAttempts times, 100 of them, which is about a second. The cause is the same in both places: Windows briefly refuses to replace a name that another rename is replacing. Rather than copying that loop, I move it into the atomic-file code as one function, rename_replacing, which reports through an error_code out-parameter. Both commit_temporary and name_file then call it.

The header comment explains the Windows behaviour, so name_file can drop its long comment and its chrono/thread includes and include the atomic-file header instead. The constant moves with the loop and stays [[maybe_unused]] because non-Windows builds never read it. Only permission_denied is retried; other errors still fail at once, and on POSIX the behaviour does not change. I probably also need to guard the FIFO and device test helpers with #ifndef _WIN32 so the test kit builds on Windows. A test should run two concurrent commits to one target and expect both to succeed, with the target holding one writer's bytes whole.